Running any command of the command-line tool, even `--version`, `check`, `info`, `tree` or `doc`, appears to pull in the GUI toolkit's libraries. Only `plan` draws a picture. Loading the toolkit slows down checking or documenting a folder of backups and can fail on a machine with no display. Every command except `plan` should run without loading the toolkit at all.

The CLI probably links the toolkit into the main executable, or reaches it through a shared helper that each command touches. The dynamic loader then maps the Qt libraries at startup whatever the subcommand is. The real fix is to isolate the drawing path used by `plan`. That could mean loading the plotting code on demand or splitting it into its own library that only `plan` pulls in. It also means making sure that `check`, `info`, `tree` and `doc --pdf` reach no toolkit symbol. `doc` writing a PDF is the case to watch most closely, because it is the likeliest to rely on the toolkit for rendering. That needs a look.

I want a test that checks behaviour, not link flags. I set `LD_DEBUG=libs` so the loader lists every library it loads on stderr. Then I run each non-drawing command against a small image built with `ImageBuilder().purgon()` and assert three things: exit code 0, "libc.so" present, and "libQt" absent. The second check guards against a loader that ignores the variable, which would otherwise let the test pass without proving anything. The variable has to be unset afterwards so later tests are not flooded.